Saving a long file with its sound stretched takes a long time, because the whole render runs on one thread while the other cores sit idle. Users want these saves to finish much faster by spreading the stretch work over all cores. Progress, cancel, failure messages and the "damaged or truncated" warning must keep working as they do now. Short files, and saves where nothing stretches, should be unchanged.

Today renderBlocks pulls every block from the job's own session with session.read, and postProgress works out the percent from session_->durationMs and the region. After the loop, the short-input warning comes from reader.endedShort(). For a long stretched file, that one reading thread is the bottleneck. I'll split the timeline into pieces that render on their own threads, with the job's session doing the first piece, and join their output into the block loop. The job options get a split setting so the caller decides whether and how to split. When the planned piece count is not more than one, I keep the old whole-session path so short or unstretched saves behave exactly as before.

Several things depend on the split. Progress has to come from the split renderer when there is one, because the session only knows its own piece. So postProgress takes an optional split pointer. If a piece fails, it has to go through the job's fail so the first-failure rule still holds. Each piece also needs the stop token. The short-end check has to come from where the last piece's source ended, and I must read it before resetting the split, so the piece threads are finished before anything touches the session again. The limiter would misbehave at piece seams, so the effect chain needs a way to leave it out; the split renderer can then limit the joined stream once. A test should check that a split save matches a whole save closely at the seams, that cancelling part way ends cleanly, and that a truncated input still gives the warning.